The company name exists only as the text of the sheet's title label. Form5 copies that text when it opens, and tests write the label directly. The name should be kept as real application state, set in one place and read from state, so that reports and the combined query do not depend on a widget's text.

Right now the name has three writers. chengxukaishi writes the settings record's value straight into Label1[0]. form4's cmdOK_Click does the same through main_->controls() after a save. The tests also reach into controls().Label1[0]. Form5::Form_Load then reads the name back from the label. A label is a poor store: any code that edits it changes the "name" silently. I'll add a Form1 method that stores the name in state_.companyName and then updates Label1[0], so the two cannot drift apart. Every writer goes through it, and Form5 reads state().companyName instead.

Calling it in form4 and at start-up keeps their current behaviour, because the label still gets the same text. The tests should switch to the new setter too, because a test that sets only the label would leave state empty. Form5 would then show nothing.

Form5's test already pins down that a name changed after opening shows only on the next opening. With the state-based read, that check should still hold. The editor tests for save and cancel keep checking the sheet title.